When the YES/NO question dialog opens under a resting mouse pointer, hovering moves the highlight off NO onto whatever button the pointer happens to be over, so Enter can answer YES unintentionally. The pointer should only affect the highlight after the user actually moves it.

Today TForm_Question highlights NO in showEvent, and Left, Right and Enter work on the highlighted button. A pointer that is already resting where the dialog appears is treated as a hover, though. That probably happens through the buttons' enter or hover handling, and it silently changes the highlight. The user never moved the mouse, so the safe default is lost. I want the dialog to remember where the pointer was when it opened, in m_pointerAtOpen, and to ignore pointer-driven highlight changes until the position differs. After that, m_pointerMoved latches true. I plan to do this with an eventFilter override installed on the buttons, not by changing ShadowButton itself, because the rule belongs to this dialog and not to every button.

Edge cases: the stored position has to be reset on every showEvent, along with the moved flag, because the dialog is reused. Mouse events whose position equals the start position must not count as motion. Keyboard highlighting has to keep working either way. A test should open the dialog with the cursor over YES, press Enter without moving, and expect NO. It should then move the pointer and expect the hover to take effect.